Line numbers are counted two ways across the library. Hits and rule errors from purge, repeats from the duplicate finder, and the chapter heading lines handed between them are all 1-based. Code that works with line offsets has to keep adding and subtracting one at every boundary, and mistakes creep in. Everything inside the library should count the first line as 0, and only the command line should show users the familiar 1-based numbers. Reported line numbers and which lines count as headings or chapters must not change for users.

Today the purge code stores `n + 1` in `Hit::line` for whole-line and inline hits. `UserRules::Parse` records rule errors as `n + 1`. The frequency rule takes `options_.chapterLines` as 1-based, so it marks `heading[h - 1]` when `h >= 1 && h <= lines_.size()`, and it counts chapters with `upper_bound(..., p.line + 1)`. Every one of these offsets exists only to honour the 1-based convention, and the repeats finder plus the heading helper do the same dance. I want one convention: 0 for the first line, everywhere in the library.

In this file that means dropping the `+ 1` on hits and errors. The heading mask becomes `if (h < lines_.size()) heading[h] = true`, which also makes a stray 0 a real first line instead of a value to discard. The chapter count now searches `upper_bound` with `p.line` directly. I checked that the count is unchanged: before, upper_bound of (0-based line + 1) over 1-based headings; now, upper_bound of the 0-based line over 0-based headings. Both shift by one together, so a line that is itself a heading still lands in its own chapter.

The other pieces move too. `HeadingLines` stops adding one. Repeats must accept 0-based headings and emit 0-based `line`/`firstLine`. The header comments on `Hit`, `RuleError`, `Repeat` and both `Options` structs need updating. The CLI adds one back when printing rule errors and duplicate rows. I'd also put the options wiring into small `FindMarks`/`FindRepeats` helpers so callers don't rebuild it. Tests should pin the `HeadingLines` values shifted down by one, a rule error on the first list line reporting 0, and the CLI output staying 1-based. Any other caller reading these fields still needs a look for leftover `+ 1`s.